The request-head parser's table of heads does not cover a request that carries two Host fields. Such a head should be refused as malformed with a 400. The server now compares the Host name against the address it serves, and one head must not name two hosts.

The table in TableOfHeads lists heads that must fail as malformed with a 400: an absolute-form target, a space before the colon in Host, a folded line, a control byte, a negative Content-Length, and a non-token method. Other parts of the server are starting to answer 421 when Host names another host, and the metrics and server tests now send a loopback Host. Whether the head parser rejects a repeated Host today still needs a look. If it keeps the first field or the last one, the 421 check and any later reader could each see a different name.

Refusing the whole head as malformed is simpler than picking one of the two fields, and it matches what the parser already does with folding and bad spacing. The new row puts a loopback name first and another name second, so a parser that keeps only the first field would pass the 421 check. The row requires the result to be malformed with status 400, so the request gets a 400 before any host comparison or routing. Repeats of other header names are left as they are.